The startup cleanup of half-written temporary files can delete a user's own files. A hand-made copy beside a file, such as ".photo.jpg.bak", has the same shape as the program's leftovers, so it is removed.

Folders can also hold names that are not UTF-8, such as old Latin-1 names like "caf\xe9.jpg". These are listed under a path that does not reach the file. They should be shown in a readable form and marked as unopenable.

The cleanup should also cover the workbench's photo folder, whose names come from the user, and the pages an interrupted migration was filling.

Today FichierAcote names its temporary file with a point, the target's name, a point and a random 64-bit number in base 36, with no padding. The number therefore has anywhere from 1 to 13 digits. cibleReste mirrors this: it takes the last point and accepts 1 to 13 lowercase letters or digits after it. As a result, ".photo.jpg.bak" reads as a leftover of "photo.jpg", because "bak" is a valid base-36 number. If "photo.jpg" is one of the names passed in, supprimerRestesEcriture deletes the user's backup.

The fix is to give the program's names a shape a person will not type by accident. Every suffix is padded with leading zeros to exactly 13 digits (ChiffresReste), and cibleReste accepts only that exact width. It places the point at size minus 14 rather than searching for the last one. Because the width is fixed, text order matches numeric order. That lets me also reject any 13 digits above the largest 64-bit value, "3w5e11264sgsf", with a single string compare. The length cut in FichierAcote uses the same constant, so the name still fits within 255 bytes.

The listings have a second problem. lister converts each filename to a QString through texte, hides names by their first QChar, and sorts by re-encoding the QString to UTF-8. A name whose bytes are not UTF-8 probably comes back lossily decoded, so the joined path points nowhere. Quietly decoding it some other way would not help, because no QString gives those bytes back. I work on the native bytes instead. A strict UTF-8 check rejects stray bytes, overlong forms, surrogates and anything past U+10FFFF, and decides whether a name is readable. An unreadable name still gets a display form: valid sequences are kept, other bytes 0x80–0x9F map through a Windows-1252 table, and the rest read as Latin-1. entreesDe returns these entries sorted by raw bytes. Hidden names are now tested on the bytes: an empty name or one starting with '.' is skipped. sousDossiers and fichiersDe build paths only for readable names.

The workbench photos have no fixed list; the user names them. So supprimerRestesEcriture gets a second overload that takes a predicate on the target name. The list overload becomes a wrapper that builds its set lazily on the first call, so the names are still requested only when a candidate file exists. The loop skips unreadable names outright, since the program never writes them.

Other places need updating. The header declares the entry type, entreesDe and the new overload, and its comments describe the 13-digit form. Depart::nettoyerRestes adds the workbench name and the compression previews to its list. It passes a rule for "<name>.jpg" in the photo folder, with 1 to 8 characters and no point. It also sweeps each migration page against the files still in the old folder. The folder list control gains illisible and refuserIllisible, so that an unreadable row is refused with a message instead of being opened.

Tests should pin down the following:
- Generated suffixes are always 13 characters.
- ".photo.jpg.bak" and a 12-digit suffix survive cleanup.
- "3w5e11264sgsf" is accepted, while anything larger and uppercase digits are refused.
- The predicate is never called for a folder with no candidate.
- "caf\xe9.jpg" is listed as unreadable, displays as "café.jpg", and is absent from fichiersDe.
- 0x80 maps to €, while 0x81 gives U+FFFD.
- C0 80, ED A0 80 and F4 90 80 80 are all rejected.
- Entries come back in byte order.